When a host hands the Gantt chart a huge label, for example a megabyte note or a letter under a million combining accents, bar, attachment and header labels take seconds to draw on every paint and hold tens of megabytes of layout. Drawing should stay fast, and such labels should still show their start within their bars and cells.

Right now drawOneLine copies the whole `text` into `single`, turns newlines into spaces and lays it out. The header's drawCellLabel also measures and draws the full string. Qt shapes a text whole before it draws any of it, so the cost grows with the host's string rather than with what fits in a rectangle only a few hundred pixels wide. I want one shared cut in the paint helpers that keeps a bounded prefix and appends an ellipsis. drawOneLine calls it before it replaces newlines, and drawCellLabel uses the cut text for both the height measurement and the drawing. I prefer this to trimming by measured width because measuring is exactly the expensive step. A fixed character count is cheap, and no label shows that many characters.

The cut counts UTF-16 units, so it must never split a surrogate pair. If the last unit kept is a high surrogate, I drop it. A string at exactly the limit comes back unchanged. Tests should pin down the limit itself, a pair straddling the limit, and that a label made of a megabyte of accents still inks inside its bar, its attachment area and every header cell, and nowhere outside them.